The datapack tool's usage text always says "datapack", even where the tool is installed as "quorin-datapack", so users get told to type a command that does not exist. The text also only ever goes to standard error with exit status 2, and there is no way to ask for it on purpose. The usage should name the program the way it was actually invoked, and "--help" should print it on standard output and exit successfully. The description columns should stay lined up whatever the name's length.

Today `usage()` writes one fixed string to stderr. The program name is hard-coded in it, and the continuation lines are padded with literal spaces to fit "datapack". `main` calls it when there are fewer than three arguments or the command is not recognised, and returns 2 either way. The root cause is that the name is baked into the text.

I'll pass `argv[0]` and a `FILE*` into `usage`, and strip everything up to the last '/' so only the base name shows. Because the name's length now varies, the continuation lines can't keep fixed padding. Instead I'll print an empty string at a field width of the name's length plus 26, which lands them in the same column as the descriptions. Positional specifiers let me reuse the name without repeating arguments, but they are a POSIX extension, so it still needs a look whether every target's printf accepts them. Only '/' is treated as a separator, so a Windows path with backslashes would keep its directory part. `std::strrchr`, `std::strlen` and `std::strcmp` need `<cstring>`, and I should check that it is included.

In `main`, "--help" counts only when it is the sole argument; then it prints to stdout and returns 0. Anything else keeps going to stderr with status 2, including "--help" followed by more words. Tests should pin down that "--help" exits 0 with output on stdout, that running with no arguments still exits 2 on stderr, and that the continuation text lines up under the descriptions for both "datapack" and "quorin-datapack".